The local text and HTML viewer reads a whole file into memory no matter how large it is. It also hands any HTML it decodes straight to the text browser, so a huge or very deeply nested page can stall or exhaust the app. Oversized files should fail as unreadable. HTML the browser cannot reasonably lay out should be refused with a clear "too complex" error instead of being rendered. The in-app page viewer should refuse such pages in the same way.

Right now WebView::showText calls ns::RegularFile::readAll(path) with no limit. It then creates the LocalTextBrowser, sets the resource folder, base URL and default font, and only at the end decodes the HTML with startLinesAfterBlocks(WebPageDecoder::decodeHtml(bytes)) inside setHtml. Nothing bounds the input size, and nothing inspects the markup before the browser parses it. I want to pass maximumTextFileSize to readAll. It already returns nullopt when the file size exceeds the limit, so the existing Unreadable failure covers oversized files without a new code path. I'll also decode the page once, up front, and ask HtmlNesting::refusalOf whether to reject it. A non-empty refusal becomes a TooComplex failure, and it returns before browser_ is ever created, so no half-built view is left behind. Plain text gets an empty page, so the check passes trivially there. The decoded string is then reused for setHtml, which avoids decoding twice.

PageWebView::show needs the same check against the raw decodeHtml output, failing through its existing fail() callback. I should confirm that maximumTextFileSize and LoadError::Code::TooComplex exist or get declared. Tests should pin three things. A file just over the limit yields Unreadable. A deeply nested HTML file yields TooComplex with the refusal text and creates no browser. Ordinary HTML and plain text still render.